Our JSON readers accept text that is not UTF-8. Overlong forms, encoded surrogates, stray continuation bytes and bytes that never occur in UTF-8 all pass, even when they sit in members the reader ignores. Ill-formed strings can then reach assets and be written back out. JSON text is defined as UTF-8, so a document that is not well-formed UTF-8 should fail to read in the same way a syntax error does, with a clear message. Well-formed multi-byte text, including four-byte characters, must still read unchanged.

As far as I can tell, the readers pass the raw bytes to the parser and only look at the members they use. Nothing checks the encoding of the whole text, so a stray byte in an unread member goes through unnoticed. I want one check over the full buffer that says whether it is well-formed UTF-8, run before parsing. The camera profile cases then expect "Invalid encoding in string." for an overlong form, an encoded surrogate in a key, and a stray byte in a member nobody reads. Checking only the strings the reader pulls out would miss that last case, which is why the check covers the whole text. The escaped lone low surrogate is a different path, since escapes are ASCII, and I still need to confirm the parser rejects it with the same message.

The check itself has to follow the Unicode table of well-formed sequences, not a loose lead-byte and continuation count. E0 needs a second byte of A0 or higher, F0 needs 90 or higher, F4 allows at most 8F, and ED allows at most 9F, which rules out surrogates. C0, C1 and F5 through FF never appear. Truncated sequences and a continuation byte replaced by ASCII must fail, even when a later byte looks like a new lead.

The unit test should pin the lowest and highest value of each sequence length, the ranges on both sides of the surrogate gap, each ill-formed class, and an embedded NUL, which is valid. Each case should also be wrapped in ASCII, so an error is not hidden at the buffer edges. The function must honour the given length, so "x\xC3" read with length 1 is valid. A null pointer is valid only with length zero.